The capture tool renders only one still frame, of the film or of the countdown leader, to a PNG. To make a recording of the demo you have to call it once per frame and add the music yourself. It should render a whole stretch of the film at a chosen size and frame rate, either to a folder of PNGs or to a video with the music, still with no display. It should also answer --help and --version, and report clearly when it is stopped with Ctrl-C.

Today main hands the arguments to ParseCaptureOptions and then RunCapture. Either failure prints the one-line Error and returns 1, so a bad command line and a failed render look the same to a caller. The options hold a single Instant and a Countdown flag, and the output is always one PNG. Once the options carry a From/To range, Fps, Jobs and an output kind taken from how --out ends, a run is long. The user may well interrupt it, and that is neither success nor failure. So the capture entry point has to say which of the three happened, not give a bool. I keep RunCapture as a yes-or-no wrapper for callers that only need that.

In main, a parse error returns 2 after the usual prefixed message. --help prints the usage to stdout and --version prints the version; both return 0, and the parser sets only their flag. For an interrupted run, main prints where the frames rendered so far are kept and returns 130, the usual code for SIGINT; this takes a Ctrl-C handler in the capture code. Tests should pin down every option and the output kind, the refusals (a range that is empty or past FilmEnd, fps outside 1 to MaxFps, zero jobs, a countdown with video, an unknown extension), that --help names every option, and that a captured frame matches the live demo pixel for pixel.